When an animation keeps the colour codes of the name and clan tag, two things go wrong. A plain name next to a coloured tag does not keep the tag's colour across the whole line as the game shows it, so the name changes colour as the tag moves. Also, a heavily coloured name and tag can make a frame longer than the server's 35-byte limit, so characters may be cut. Kept-colour frames should look like the plain run, fit the limit, and drop colour codes, never characters, when space runs out.

With colours kept, each frame re-inserts colour codes around the moving tag. The existing "codes stay" row shows a ^7 reset going in before an uncoloured tag and ^1 after it, so the original name colour comes back behind it. For a plain "ab" with tag "^3[T]", the game shows the whole line in colour 3, because the tag's code carries over to the name. I want every Bounce frame to start with ^3 and the name to stay in that colour wherever the tag sits: "^3[T]ab", "^3a[T]b", "^3ab[T]" and back. So when the name has no colour of its own, no reset should be added, and the tag's colour should lead the frame.

The larger problem is length. Kept codes cost two bytes each. A name like "^1a^2b…^5q" with a three-coloured tag "^3[^4T^5]" can easily go over GameName::MaxBytes once codes are repeated at the tag's edges. I think the frame builder needs a last step. When GameName::ByteLength of a frame is too large, it should remove codes it does not need, starting with redundant ones and then the ones that matter least, until the frame fits. It must never cut visible characters, since the plain run shows them all and the two modes should differ only in colour. Probably the builder removes only as many codes as it must, instead of dropping colour entirely for that frame.

The test runs Bounce and both scroll directions at every width from 1 to 35, forward and reversed. It checks three things: kept and plain runs have the same number of frames, every kept frame fits in MaxBytes, and SeenInGame of each kept frame equals the plain frame. The narrow widths and the padding character "-" are the edge cases, because partial tags and padding sit next to the codes there.